When the required heat output is zero or negative, there is no installation to size. The calculation and the outlet-temperature search should then yield no finite coefficients and report no success. They should not return numbers that look plausible. That behaviour also needs pinning down by tests.

The test group for inputs outside the domain already checks that a vanishing permissible drop leaves `most` equal to `n`, meaning no success. A heat output Q of zero or below is a similar edge. With no output there is nothing to heat, so any finite `kw` or `ke` is meaningless. A search for an outlet temperature that "succeeds" would mislead the caller. Probably the present code lets Q = 0 pass into divisions or ratios, and a negative Q may produce spurious finite values. That still needs a look in `Evaluate` and `FindOutletTemperature`.

I want a guard in the calculation routines rather than in callers, so every path treats Q ≤ 0 alike. The test checks Q = 0 and Q = -50 with `Evaluate`, expecting `kw` and `ke` to be NaN and `most == n`. It also checks that `FindOutletTemperature` sets `T12` to -1, the failure marker.